The fuzz harness entry points that load a document and a recipient list each carry their own copy of the code that writes the fuzz bytes to an input file in the work folder. The copies differ slightly: the list one skips a leading flag byte and does the size arithmetic by hand. This makes adding more load targets tedious and invites small mistakes. The input-writing step should be shared, and both targets should keep reporting "cannot write the input file" when the write fails.

Right now `DocumentLoad` opens `input.brv` under `WorkDir()` with WriteOnly|Truncate, writes all the bytes, and returns "cannot write the input file" if the open fails or the write is short. `ListLoad` does the same for `input.txt`, except that it writes from `bytes.data() + 1` with length `bytes.size() - 1`, because the first byte is used for `dupCheck`. Both blocks are scoped so the QFile closes before the path is handed to the loader. That scoping matters, and the shared version has to keep it.

I'll add a small helper in `detail`, next to `readFile`. It takes a file name and a `QByteArrayView`, writes the file, and returns the path, or an empty QString on failure. An empty string works as the failure signal, since a real path from `WorkDir().filePath` is never empty. Because the helper owns the QFile locally, the file is flushed and closed when it returns, so callers see the same on-disk state as before. For the list target I pass `bytes.sliced(1)` instead of doing pointer arithmetic. That expresses "skip the flag byte" directly. Like the existing `bytes[0]`, it assumes at least one byte, which the caller presumably already guarantees; that still needs a check. Both callers keep their original error text.

`dir` stays in use elsewhere in these functions, probably for the output files, so I leave it. A test should confirm that the list target sees exactly the bytes after the first one, that the document target sees all bytes, and that a write failure still returns the same message.